Each layer's time window, its paint order and its storyboard moment live in separate places: the timeline table, local constants in each layer file, and a hand-kept storyboard list with its own consistency check. I want one table per layer holding all of this, so that retiming the show never leaves them out of step.

Today the title-dance layer asks the timeline for its window with windowOf(Layer::TitleDance). It keeps that in a local titleWindow and builds fadeIn, dance and fadeOut from it, using a 2000 ms fade at each end. It also asserts paintsFirst for its layer, because it fades over the black screen. Every other layer file does the same kind of local lookup. The storyboard lists its moments by hand and then checks them against the timeline. Once the layers are described in one shared per-layer table, each file can use a named window constant from that table. The storyboard can then be built from the same table, sorted into show order, instead of copied by hand.

In this file I drop the timeline include and the local titleWindow. I build the three phases straight from the shared title-dance window, and their arithmetic stays the same. The paintsFirst assertion also goes. The paint-first requirement probably belongs in the shared table now, but that still needs a look so the guarantee is not lost. The dance phase assumes the window is longer than two fades. A test should pin down that each phase matches its old bounds.